In this test's lookup helper, the local variable holding the results of `session.lookup(paths)` is named `rows`. The name is vague about what those results are. It should be renamed to something clearer, with no change in behaviour and the same expected strings, so the helper reads clearly next to the surrounding code.

The lambda splits each "path:stamp" entry. It collects the paths, and for each one builds an expected stamp from the number after the colon, with 3000 and the other constants fixed. It then calls `session.lookup(paths)` and appends '1' or '0' per index, depending on whether the result is present and its `stamp` equals the expected value. The local is called `rows`. That suggests table rows rather than the per-path lookup results the code is actually comparing against, so I want a name that says what the values are. `records` fits how the results are used: each entry may be null, and if not it is dereferenced for `stamp`.

This is a pure rename within the lambda. The loop bound, the null check, the comparison and the ternary all stay the same. The QCOMPARE expectations also stay untouched. No new test is needed: the existing comparison already pins the behaviour, and it should pass unchanged.